When the chosen COM port exists but this user has no permission to open it, the menu handler reports only a bare "Error No." number, the same as any other open failure. The user should instead be told the port was refused for lack of access, with the cause the port layer gives. Separately, the 4-axis check for the editor button should use the shared unit-model recognition rather than comparing the model text itself.

In mnuComItem_Click, any positive result from setPortOpen becomes "Error No." plus the signed number, with only 8002 getting a ". Comport Invalid." suffix. A permission refusal looks exactly like every other failure, so the user can't tell that the port is fine and only their rights are missing. PortErrorText now takes a detail string and has an 8003 "Comport Access Denied." ending. For MSComm::PortNoAccess I'll pass MSComm1->FailureDetail() to it. I'll leave the existing inline message for other errors alone, so their wording stays as it is. A test should check that a refused port shows the access text and the detail, and that 8002 and other numbers read the same as before.

Command4_Click compares g.UnitModel to "4" directly. Other code is moving to the UnitKind helpers, so I'll use KnownModel(g.UnitModel) == UnitKind::FourAxis. That needs the shared/UnitKind.h include. It's worth a check that KnownModel still accepts exactly what the old string comparison did, or probably a bit more if it parses leading digits.